The macro that exempts forced-unwind handlers from the undefined-behaviour sanitizer uses a spelling that not every compiler recognises. Under such a compiler the build warns about an unknown attribute. The exemption may also be silently dropped, so sanitized runs can again fail at random when a daemon thread ends inside the modules. It should work under both GCC and Clang.

PYGLUE_LETS_FORCED_UNWIND_PASS expands to __attribute__((no_sanitize_undefined)). As I understand it, that is a GCC-specific form, and Clang probably does not know it. Clang would then only warn, or fail under -Werror, and leave the sanitizer check in place inside the small functions that hold the catch handler. That handler sees a null where the sanitizer wants a valid object during a forced unwind, which is the random failure the comment above the macro describes. The generic form, no_sanitize("undefined"), is accepted by Clang and by recent GCC, so I switch to it rather than adding a compiler-specific #if with two spellings. The macro name and every place that uses it stay unchanged.

Building with Clang and stricter warnings probably also flags implicit sign conversions elsewhere. Examples are int lengths from i2d_* passed to std::string, PyVectorcall_NARGS assigned to size_t, and a size_t loop over a list of int literals. Those get explicit casts or unsigned literals in the same pass. For testing, a sanitized Clang build should compile these functions without attribute warnings, and ending a daemon thread inside the modules should no longer trip the sanitizer.